The two command-line tools, tarnwick-scan and tarnwick-clean, each carry their own copy of the same startup work. That work is how they show text on a terminal, how they read the application's settings without writing to them, how they check each folder given on the command line, how they run the scan with a progress line, and how they report scan failures. The copies can drift apart, so the two tools could start to disagree on messages or exit status. Both tools should keep exactly today's behaviour and messages, each with its own name, but share one implementation.

Today tarnwick-scan does everything itself. Its `shown` function escapes control characters through `TWSafeText::escapedForTerminal`. Its `loadSettings` opens `TWUserDefaults` read-only and feeds it to `TWStoreObject::readFrom`. Then `main` checks every root with `ItemStatus::ofPath`, following a symlink with `ofTarget`. It prints "tarnwick-scan: NAME: <strerror>" or "not a folder" for a bad root and sets the exit status to 1, but the other roots still scan. It builds a `TWScanJob` from the readable roots and the store's scan thresholds. When stderr is a terminal it draws "Scanning... %5.1f%%" at most every 100 ms and clears the line at the end. Each failure in `result.failures` goes to stderr, and each one also sets the exit status to 1. tarnwick-clean's `scannedItems` repeats the same loop almost line for line, with "tarnwick-clean" as the prefix, and it also has its own `shown` and `loadSettings`.

Everything that differs between the two copies can be passed in as a parameter. That covers the program name in the messages, the roots, the stop flag (a local `std::atomic<bool>` that stays false in the scan tool, `g_stop` in the clean tool, which its signal handlers probably set), and the exit status to update. So I want one shared support unit for the tools. It holds `shown`, `loadSettings` and a function that runs the check and the scan and hands back the `TWScanResult`. Both tools pull `shown` in with a using-declaration so their other call sites stay as they are. I prefer this over pushing the checking into `TWScanJob` itself, because the job is shared with the application, and the stderr prefixes, the isatty progress line and the exit codes belong only to the command-line tools.

There is one real difference to settle. The clean tool returns an empty list early when no root is readable, and the scan tool does not. The scan tool then dereferences `result.table` without a check. So the shared function has to keep giving the scan tool a usable table even when nothing is readable, which is what happens today when it runs a job on an empty list. I need to look at whether the shared version skips the job in that case, and if it does, make sure the result's table is still valid. The clean tool then reads `result.table->at(type)` directly, so the same question applies to it. I should also check that the scan tool still sets `options.roots` from `result.roots`, as it does today.

Other changes follow from this. The scan tool no longer needs `ItemStatus`, `TWUserDefaults`, `TWStoreObject`, `<chrono>` or `<unistd.h>`. The clean tool loses its own `shown` and `loadSettings`. Its `main` probably needs to call the shared `loadSettings` where it used to call its own. Any include it no longer uses can go, but `ItemStatus` may still be needed elsewhere in that file, so I will check before removing it. The new unit also has to be added to the build for both tools.

The comment on the clean tool's `loadSettings` gave a second reason for reading only: a dry run or a move has nothing to write. The shared version is read-only too, so that reason still holds, and I will keep the wording general enough to cover both tools.

Tests should pin down the visible behaviour for each tool. Each message carries the right program prefix. A missing root gives the strerror text, and a plain file gives "not a folder". A symlink to a folder is accepted. A bad root sets exit status 1 while the other roots are still reported. All roots being bad must not crash the scan tool. Scan failures show up on stderr and set exit status 1. The progress line and its clearing appear only when stderr is a terminal. Control characters in a path come out escaped.